When a zone fails during a threaded conversion (full disk, a memory or open-file limit, a write error), the run ends differently from the same run on one thread. Threads should change only how long a run takes: the same files, warnings and exit status.

Today `zoneWritten` renames a zone's temporary, tells its warnings and throws whatever failure it carries. A failure met on the threads should not end the run at once. The threaded path needs to learn of the failure, stop the threads, and convert that zone again on this thread, as a one-thread run would. So I am adding `placeZoneFile`, which does the same work but returns the failure. `zoneWritten` probably becomes a thin wrapper that throws it. A failure may also come with no memory left to build its message, so `WrittenZone` gets an `outOfMemory` flag for that case.

The single `warnings` vector mixes two kinds of warning. Name warnings are told once per run and deduplicated through `warningsGiven_`. Zone warnings are told for every zone. I am splitting them so a zone that is redone does not repeat name warnings already given. Tests should check that a failure at zone k on threads gives the same files, messages and status as one thread. They should also check that name warnings appear once and zone warnings once per zone.